The test helper that turns a ChoiceWheel to a named item by keyboard assumes that PageDown always moves exactly five items. Tests that use it break whenever the wheel's page step differs. It should reach the item using only the wheel's basic step keys.

Today turnWheelTo finds the index of the item whose trimmed, upper-cased text matches. It presses Home, then presses PageDown target / 5 times and Down target % 5 times. Finally it checks that currentIndex equals target. The hard-coded 5 is the helper's own guess at the page size, and nothing in the helper ties it to the wheel. If the wheel pages by another amount, or changes how it handles PageDown, the helper lands on the wrong item and the calling test fails for reasons unrelated to what it checks.

I'll keep Home and press Down exactly target times, and fix the comment to say so. That depends only on Home reaching the top and Down moving one item. For target 0 no Down is pressed, and since target comes from an existing item, the last Down never runs past the end. The final currentIndex comparison stays as the real check. It is probably worth looking at whether PageDown deserves a test of its own in the wheel's tests, rather than being covered only by this helper.